The chart model exposes its series count, time range and display type as plain public fields. Any caller can change them without the model noticing, and the count can fall out of step with the actual series list. The model should own this state and always know when a recompute is needed.

Today ChartModel keeps seriesCount, timeMode and displayType as writable ints. addSeries and dropVar have to copy the list size into seriesCount by hand. update() cannot rely on its changed flag alone, so it also compares against shownMode and shownType to catch direct writes. My plan is to make the series count derived from series.size(), keep mode and type private, and route all changes through setters. Each setter marks the model changed only when the value actually differs. That lets update() depend on the flag alone, so the shadow copies go away. I considered keeping the shadow comparison, but it duplicates state and only exists because the fields are open.

Every caller has to move to the accessors. That includes this chart walk, which checks for a count of 4, drops the oldest series and then sets the type and mode. It also includes the tests, the controller's time buttons and refresh. A test should check two things. Setting an unchanged mode must not make update() recompute. Setting a new mode must make it recompute.